Stepping the animation by 15 seconds from 2024-02-28 23:59:50 currently gives 00:00:04 on the next day instead of 00:00:05. A step across midnight should land on the true time, not a second early, so the displayed time can be trusted.

The time-control test pins the current outcome. After AnimationStep(s, 1, 1.0 / 5760) from 23:59:50, the date correctly becomes 20240229, but the clock reads 4 seconds past midnight. The comment attached to that expectation blames the sum in days landing a hair below 00:00:05. The hair-below value comes from the step size, 1/5760 of a day, being inexact as a double. Truncation to whole seconds then drops the missing sliver and loses a full second. I want this step to come out as 00:00:05.

I will keep truncation, since the test's name, StepsTruncateAndCrossDates, makes it part of the contract, and switching to rounding would change other results. The fix is probably in how AnimationStep forms the new moment, so that a clean 15-second step from a whole second does not undershoot. This may not remove every such artefact. The main-window AnimationSteps expectation, 10 minutes from 23:55:17, probably needs a fresh look: its result may still fall just below the whole second and truncate to 00:05:16. In the test, the old comment goes, and the expected value changes from 4 to 5. The date checks, the backward one-day step to 20240228, and the 1582 calendar-reform case stay as they are.